The scripted prompter used in tests answers every message box at once. A real box stays open while the user reads it, and events are delivered in that time. Tests therefore cannot reproduce the bug where a box raised by a network answer leaves the console deaf to later answers. Tests need a way to hold boxes open for a set time.

Right now ScriptedPrompter::message records what it was asked to show in m_shown. It then returns the next queued answer, or falls back to one of the offered buttons. Nothing runs in between, so a handler that shows a box never re-enters the event loop in tests. A real box does re-enter it. That gap hid the fault in DatagramBacklog, which handled datagrams directly inside readyRead: a box opened there swallowed the next socket notification. I want the fake box to act like the real one. When a hold time is set, message starts a local QEventLoop and quits it from a single-shot QTimer after that many milliseconds. Only then does it answer as before.

The default stays at zero, so existing tests keep answering at once. The header needs a setter, holdBoxesOpen, and the m_holdMs member. The Locate test should hold boxes open while a refused row raises one. It should then check that every later answer and a following status update still arrive.